Saving, renaming and deleting programs leave the editor unsure what to show next. Saving over an existing name reports the current program, not the one overwritten. A name of only blanks is accepted, and surrounding spaces are kept. Recalling a program that omits some parameters keeps whatever the previous program set, so factory programs like "Sirius" sound different depending on what came before, from the file or by MIDI. I want trimmed names, blank names refused, save and delete reporting the program to select, and recall giving omitted parameters their defaults. The editor also needs to tell when the sound differs from the stored program.

Today SaveProgram, when it overwrites a program with the same name, returns currentIndex rather than the overwritten program's place. The old test states this outright: "the current index, not the overwritten one". ChangeProgramName and DeleteProgram return nothing. Recall only touches parameters that have a usable entry. The old recall test sets everything to 1.0 and then expects Damper, Brilliant, ReverbLevel, Overdrive and the rest to stay at 1.0. Names are stored exactly as typed.

The recall behaviour is the real cause of the sound problem. "This is Qel Klavex" and "Sirius" store no phaser rate or depth. After a program such as 7 or 10, which moves those away from the defaults, they inherit the leftover values. I change recall so that each parameter takes the last usable entry for it, or otherwise its default. The alternative is to patch the factory bank so it lists every parameter. That would not help user banks or entries that are unreadable (negative, NaN, wrong-case IDs), so defaults at recall time are the general fix.

For the editor I want each operation to return the index it should select. SaveProgram returns the stored program's position, looked up by its ID after the reload. A new lookup by trimmed name lets the editor ask "REPLACE PROGRAM?" before overwriting another program. SaveProgram trims the name and returns -1, without touching the file, when the trimmed name is empty. ChangeProgramName trims too and returns false for an empty name, an index outside the list, or a failed write.

DeleteProgram returns the index that now sits in the deleted one's place. Deleting the last entry gives the new last, deleting the only program gives 0 with "DEFAULT PROGRAM", and an out-of-range index gives -1.

IsProgramChanged needs a copy of the recalled values that the message thread can read. I take it under programsLock when the snapshot is published. I compare each parameter against the value that setting the stored value would actually produce, not the raw stored number. Otherwise a stored 0.12345 on a stepped Volume would always look changed. Indices outside the list answer false. A program that stores nothing should read as unchanged while every parameter is at its default, which follows naturally once recall applies defaults.

The editor should probably refresh the shown program name on parameter updates, so a changed marker can follow the sound. Its "CloseDialog" handling should close only a wait box, so a question or error shown since is not dismissed. Those changes belong elsewhere but depend on these return values. The tests should pin down a number of points. Saving " Keep\t" must find and return index 2. Saving and looking up a blank name must give -1 with the file bytes unchanged. A renamed program must be trimmed, and a rename to blanks or out of range must return false. Each delete case must return the expected index. The recall test must use each parameter's default where an entry is unusable. Programs 0 and 1 must match their reference values after 7 or 10, whether set directly or by MIDI program change. IsProgramChanged must track edits, a save, an initialize, and out-of-range indices.